The Viewer writes straight into the MTF window's widgets: its input grid, its slice-thickness edit and its series provenance. The MTF window in turn reaches back to the Viewer for its "ToForm1" button. Neither window can be built, tested or reworked without the other, and any layout change in the MTF window risks breaking the Viewer's "Cal." and "Open". The MTF window should keep its controls to itself and take a measured series only through a small, explicit set of calls. "ToForm1" should still bring up the Viewer, and "Cal." and "Open" should fill the table exactly as they do now.

Today `ButtonCalSWClick` in the Viewer takes `Form2->StringGridInput` and sets its column count to `SeriesTableColumns`. It sets the row count to `std::max(129, n + 1)` and writes `formatGeneral(2 * (r - 1))` into column 0 for rows 1 to 128. It then clears `Form2->Source`, measures the series through a `ViewerSeriesSlices` that holds a `StringGrid&`, and finally stores the provenance in `Form2->Source`. `ButtonDispCClick` copies `EditSThick` into `Form2->EditSThick`. So the Viewer depends on the MTF grid's type, its sizes and the public `Source` field. Going the other way, the MTF window's code includes `Unit1.h`, probably only so "ToForm1" can show `Form1`.

I want `TForm2` to implement a narrow interface, `MtfSeriesInput`. It will carry `setSliceThickness`, `startSeries(files)`, `setSeriesCell`, `setSeriesSource`, `endSeries(files)` and `setSeriesSpacings(files)`, with the text as plain `std::string`. The Viewer reaches it through `mtfInput()`, and `ViewerSeriesSlices` holds an `MtfSeriesInput&` instead of a grid. That class also has to move out of the anonymous namespace so the header can refer to it. Making `TForm1` a friend would have been shorter, but it keeps the coupling the task is about. Qt signals would also work, but an abstract interface lets a test stand in a fake table with no widgets at all. For "ToForm1" I inject a `std::function` through `setShowViewer`, so the start-up wires the windows together and the MTF unit no longer needs the Viewer header. `setInputTable` takes a whole table at once, with row 0 as the captions, for the measuring command's report.

With that in place, the controls can become private. The MTF window's own helpers, `Form2Edits` and `Form2Display`, read and write them, so they become friends. `Plot` also goes private, because only drawing touches it. Some members have to stay public: `Chart1`/`Chart2`, their series and `StatusBar1Panels`. The series and panel labels are not named children, so nothing can find them by object name. Everything else a test needs can be reached by `objectName`, which already equals the member name. While I'm in there, I'll split `createControls` into one builder per page plus the result column, button row and status bar. The column's x position becomes a named constant.

There are a few edge cases. `startSeries` must reset `Source` before any slice is measured, as the current code does. A throw from `measureSeries` must not leave the old files' provenance under a new table. The table must keep at least 129 rows when fewer files are loaded, with column 0 labels unchanged. An empty `showViewer_` should make "ToForm1" do nothing rather than crash, because windows built in tests won't install it.

Other code has to follow. Every place in the Viewer that touches `Form2->` members needs a look, most likely wherever the series is finished and the spacings are filled in, which would call `endSeries` and `setSeriesSpacings`. The start-up has to install `setShowViewer` and make `mtfInput()` resolve to the MTF window. Tests that read `Form1->CheckBoxWWLock` and similar fields must switch to lookup by object name.

Tests should pin down the following. A start-up state check should run on freshly built `TForm1`/`TForm2`/`TForm3` instances, not on the globals, so it no longer depends on running first. "Cal." through a fake `MtfSeriesInput` should get `startSeries(n)`, one cell per slice, and the source last. On the real window, the table should end with the same row count and column 0 labels as before. "Open" should pass the slice thickness text through. "ToForm1" should call the injected function.